The record tests have built up small private helpers and leftover includes that repeat what the shared test utilities already provide. In the capture pipeline test, a local wait wrapper exists only to pass a fixed 10-second timeout, and several headers are no longer used. I'd like this test trimmed so it relies on the shared helpers directly, with its behaviour and assertions unchanged.

The pipeline test defines `WaitFor`, a one-line wrapper that takes a `std::function<bool()>` and forwards it to `test::WaitUntil` with a 10000 ms timeout. It is used in two places: waiting for the hub's live frames to fall to one or fewer, and waiting for four captured frames after the gate opens. The wrapper adds a name and a `<functional>` dependency and nothing else. Across the record tests the direction is to use the shared helpers directly, for example shared file-reading in place of a local `Contents`. So I'll call `test::WaitUntil` with an explicit 10000 at both sites. That keeps the same timeout and predicates, and the failure message about device frames still held stays as it is.

Once the wrapper is gone, `<functional>` is unused. `<cstring>` and `<thread>` look unused too, but I should compile to confirm that nothing else in the file quietly depended on them. `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<vector>` stay because `WriterGate` and the test still need them. No new test is needed. The existing pipeline test should pass exactly as before, since its timing and expectations don't change.